The draft and final print dialogs each decide for themselves whether gModoStampa is a draft or a final request, and which help topic and caption follow from it. That duplicated decision can drift between the two dialogs. There should be one shared reading of the print request that both dialogs use.

Today StBozza::Form_Load and SelBozza::Form_Load each compare gModoStampa with "Stampa Bozza" and "Stampa Definitivo". Each then sets help topic 8000 or 9000 and the caption "Stampa Bozza" or "Stampa Originale, Copia". StBozza::cmdSt_Click makes the same comparison again to choose between the original job and the draft job. The mapping lives in three places.

I am declaring a small value type in this header next to the print-settings dialog. It carries draft/final flags, the help topic and the caption, and has a static function that reads the current request from the shared state. Each dialog keeps its own label text, since the two differ in case. For any other mode the flags stay false, the topic is 0 and the caption is empty. The dialogs should leave the window title alone when the caption is empty. They will now set m_helpTopic to 0 where before they left it as it was, which is worth checking. A test should pin down the three outcomes of the shared function, and that cmdSt_Click still returns early for an unknown mode.